Object and interaction class lookups by name only accept a bare class name such as "Tank". A qualified name from the root, such as "ObjectRoot.Vehicle.Tank", fails with NameNotFound, even though that is the standard's form. Federates written against the standard therefore cannot find classes. Both forms should resolve to the same handle. A path that does not match the real class hierarchy should still be refused.

Today `Model::ObjectByName` and `Model::InteractionByName` just call `Lookup` on `objectNames_` or `interactionNames_`, which map leaf names to handles. Any dotted name misses the map. I don't want to build and maintain a second map of qualified names. Instead I resolve the last segment through the existing map to get the leaf, then walk up `parent` links (handles are 1-based, so `classes[h - 1]`). Going right to left, each preceding segment has to equal the parent's `name`. The first segment must name a class whose own parent is 0, so a partial path such as "Vehicle.Tank" is refused rather than accepted as a suffix. A name without a dot keeps the old bare lookup.

The edge cases all have to come out as "not found", that is handle 0. That covers an unknown leaf (the walk never starts), a wrong or missing parent, and a path that runs out before the root. It also covers empty segments: a leading dot, or doubled dots, which leave `end == 0` or compare an empty string against a real name. Lookups stay case-sensitive. One existing gateway test expects "ObjectRoot.Vehicle" to throw NameNotFound, and that expectation now has to go. Tests should pin down that the full path and the bare name return the same handle for both object and interaction classes, and that partial paths, wrong parents and empty segments are refused.